When two windows share the same settings file, each window overwrites the other's changes. Every save writes the window's whole private copy over the file, so whichever window saved last wins. Settings that another window changed in the meantime are silently lost. Each save should keep what other windows wrote and add only what this window changed. Concurrent saves should not clobber each other, and a stuck window should not block saving for long.

Today the profile reads the settings file once at construction and puts a copy in a QTemporaryDir scratch folder for QSettings to use. Save then reads that whole scratch file back and writes it over the real file with the safe replace. Nothing looks at the file as it is on disk at save time, so a second window's earlier save is reverted. I want Save to take a lock file beside the settings file and read the current file. It should merge in only the keys this profile changed, then write the result with the same safe replace. That needs a record of what changed: a QSet<QString> m_changedKeys, filled in WriteString next to setValue. The merge lives in a private MergeIntoFile. I prefer this to re-reading the file and overwriting everything, because the later writer has to take only its own edits. I also prefer it to holding the lock for the window's lifetime, which would block the other windows. The lock wait is capped by kSettingsLockWaitMs. A lock that cannot be had in time should not stop the save. The m_bKeepFile refusal for unreadable files must still hold.

I am also replacing QTemporaryDir with a ScratchFolder named "quirnel-settings". Its leftovers from killed runs get cleaned at startup. Tests should pin down the following. Two profiles on one file each write different keys, and both keys survive. A key written by one profile is not reverted by the other's later save. A held lock delays a save but does not prevent it.